Deleting many card payment records at once is slow. Each record is looked up and deleted on its own, which is painful when thousands are selected. Bulk deletion should be fast and still all-or-nothing. The count it reports must match the rows actually removed.

Right now DeleteCardRecords runs inside DM4->transaction. For each key it calls RecordADO.findFirst with a three-column filter on card number, payment date and payment time, and then remove on the row it finds. That is a separate lookup and a separate delete for every key, so the cost grows with the selection. I want the table class to take the column names plus a list of value sets and run one prepared statement repeatedly. Building a giant IN clause or going row by row from the caller would not reuse a statement the same way.

The meaning must stay exactly as today. For each set, delete only the first matching row in table order, because duplicate records may share all three values. A set with no match is skipped and not counted. The method returns the number of deleted rows, and transactions stay with the caller. A test should cover duplicates (only one goes per set), a missing key, and the returned count.